The main window can export a puzzle as a picture page, but it has no way to make a page that someone can solve in a browser. The right-hand button bar needs a button for this, with an icon and a hint, and F11 should do the same. The bar has to widen to fit the button without overlapping the logo.

Panel1 currently sits at DesignWidth − 170 and is 162 wide, matching RightBarWidth = 162. In the window layout test, an 800-wide window puts it at x = 630. The icon-and-hint test loops up to Button::NewDictionary, the last value in the enum. I am adding a PlayablePage button to the enum after NewDictionary and placing it in Panel1 after HtmlExport. One more button needs room, so RightBarWidth grows to 188. The panel's position is then worked out from that width, and the hard-coded 170 goes away. Image1 shrinks to 150 wide so it fits in the gap between the button panels without overlapping them.

For the tests, "AWiderWindowShowsMoreOfTheClue" should state the panel position as 800 − RightBarWidth − 8 rather than the number 630. That way the expected value follows the constant. The "every button" loop has to run to the new last value, so PlayablePage is also checked for an icon and a hint. The LayoutWindow test's right_bar_left changes to 332 to match.